When the same header declaration is read several times, for example an inline function declared in a header that several translation units include, each reading reaches the define callbacks with a define handle. The symbol's set never stores these repeated defines because it already holds an equivalent one. Once the next repetition replaces one as the symbol's last define, that define is released, and the handle a callback kept no longer points to a valid define. Handles given to clients must stay valid for the whole run, but repeated declarations that nobody saw should still be released so they do not pile up.

Today P_Symbol::addDefine overwrites m_lastDefine and m_definition with the new define. If the define that leaves is only equivalent to a set member and is not the member object itself, the symbol drops the only reference it held. fireDefineCallbacks passes define.pointer() to the callbacks, and definitionOrLastDefine gives out the same kind of raw pointer. A fourth reading of "inl()@3" can therefore free the third reading's define, and a later allocation can reuse its memory. Keeping every define would fix this but would waste memory on repetitions nobody saw. I will instead mark a define at the moment its handle is given out: in fireDefineCallbacks, only when the callback set is not empty, and in definitionOrLastDefine. When a marked define leaves the last-define or definition slot, and neither the other slot nor the set holds that exact object, it goes into a static list that lives until exit. The mark goes into a spare byte before m_type.

Edge cases: a define moving from last define to definition must not be kept twice, which the check against the staying slot covers, and the third state prevents a second keep. The interface comments for the callbacks, addDefine and definitionOrLastDefine need to describe the new lifetime. The reader test should collect the handles told for four repeats and one other define, check that they are all distinct (a freed define's memory would serve a later define), and check that each handle told for the repeats still describes "inl()@3 k01". Symbol-level tests should pin the reference counts.